The four cell-drawing entry points for sprite cells (keyed, blended, flash and scaled) each repeat the same wrapper by hand. Each looks up the cell and returns early if the image has no surface. It then draws only when the cell lies on its sheet, and marks the layer dirty either way. Because the copies can drift, a future change could mark a layer dirty when it should not, or skip marking it when it should. I want that shared behaviour written once, with every variant behaving exactly as today. A few overlong lines should also be wrapped to the project's width.

Today draw_cell_keyed, draw_cell_blended, draw_cell_flash and draw_cell_scaled each open with the same steps. They declare a cell_t and call find_cell. If that returns false they return without touching the layer. Otherwise they do their specific drawing inside an "if (cell.inside)" block and then set destination->dirty = 1 unconditionally. The only variation is the body and, in the scaled case, an extra "scale > 0" condition folded into the same if. The same pattern is being collapsed elsewhere in the project too, for example the hand-rolled ship-versus-list collision loops. That makes this a good moment to do it here.

The root of the duplication is that the rule is really one policy: no surface means no draw and no dirty flag, while a surface with a cell off the sheet means no draw but still dirty. It lives in four places. I'll put it in a small function template in the anonymous namespace, next to find_cell and the copy helpers. It takes the destination, image and pattern plus a callable that receives the found cell, and I'll give it a comment stating the dirty rule. A virtual hook or an enum switch over the four modes would mix unrelated argument lists (blend, scale, x/y). A templated callable lets each caller capture just what it needs by reference and keeps everything inlined.

The scaled case needs care. Currently it is "cell.inside && scale > 0", with dirty set regardless. With the helper, the lambda runs only when inside, and I'll keep the "scale > 0" test inside it, moving the existing comment about the missing inverse along. A zero or negative scale with an inside cell still marks dirty and draws nothing, exactly as now. The blended variant's switch over blend modes moves into its lambda unchanged. The lambda signatures take const cell_t&, which matches how copy_keyed, copy_stretched and the blend calls already consume the cell. Capturing by reference is fine since the callable never outlives the call.

The helper must be defined before the public functions that use it. Since draw_scaled_object also sits in the anonymous namespace and calls draw_cell_scaled, placing the template just above draw_scaled_object keeps everything in order. While I'm in the file I'll rewrap the long lines: the cell.inside assignment, the clipped initializer in clip_to, the blt_fast call in copy_keyed, and the draw_cell_scaled call in draw_scaled_object. This only changes formatting.

Nothing outside the file should need to change. The public signatures of the four draw_cell_* functions stay the same, so callers are unaffected. I should still check that no header declares a draw_cell name that would clash. Since the helper has internal linkage, a clash is probably not an issue.

A test should pin down the three outcomes for each variant. With an image that has no surface, the layer stays clean and nothing is drawn. With a cell outside the sheet (bad pattern, zero size, or beyond sheet.right or sheet.bottom), nothing is drawn but dirty becomes 1. With a valid cell, the draw happens and dirty becomes 1. For the scaled variant, add a scale of 0 and a negative scale with a valid cell: expect no blit and dirty set. Pixel output for the blended and flash modes should be compared against current results to confirm that moving the bodies into lambdas changes nothing.